The question renderer's main rendering routine is one long function. It builds the stem, the hidden answer field, the choice, blank or essay controls, the result mark, the button bar and the answer/explanation block all in one pass, with branches that nest on variant, mode and type. That makes it hard to read and risky to touch. For example, the leaf and multiple-choice button looks are tangled inside the loop. I want it reorganised into clear steps in page order. The HTML produced for every variant, mode and question type must stay byte-for-byte the same, because the page scripts depend on these ids and that markup.

Today `renderVariant` does everything inline. It clears `html`, `answerHtml` and `optionIds` and sets `focusId` and `explainId`. It then writes the stem through a nested if/else on variant, mode, `type == Composite`, Leaf and `status == 1`. Next it sets `tname` and writes the hidden answer input. A Composite closes its div, rewrites images and returns early from inside that answer-field chain. Otherwise it writes the option div and one of three loops for choice, fill-in or essay. It applies the search highlight and writes the result span and the button bar, then rewrites images. Last it builds `answerHtml` with its closing `</div>`. The problem is not a wrong output. The function is long enough that a change to one type's controls means reading all of it.

My plan is to make `renderVariant` a short driver that calls one member per stage: stem, answer field, one control step chosen by type, button bar and answer block. Each control step returns the id of its last option, or an empty string when there are no slots. That id is the only value the button bar needs from the controls, for `cardId` and the video button. This keeps the controls independent of each other. Because they write into `html` and `optionIds` and read `tname`, member functions work better than free helpers. I also considered just adding comments to the existing sections, but the stem and button-look branches are the parts that really need untangling, and comments would not fix that.

In the choice loop I will compute the trailing button text once before the loop, from variant and type. Inside the loop there will be no nested condition. I have to keep the exact four cases. A non-leaf multiple choice gets ".&nbsp;" with button_03. Any other non-leaf gets ".&nbsp;" with button_01. A leaf multiple choice gets no suffix and button_01. Any other leaf gets "&nbsp;" and button_01. Every slot up to `slots` still goes into `optionIds`, including slots at or past `drawn`, and the last one becomes the returned id. That matches the old `lastOptionId` assignment, which ran before the `continue`. Fill-in returns `tname` only when `slots > 0`. Essay returns its last base id.

Ordering is the main edge case. The Composite early return moves out of the answer-field chain into the driver, right after the answer field. The hidden-input branches add nothing for Composite, so the output is the same. The search highlight must still run after the controls and before the result span. The result span must still come before the button bar. `rewriteImages` on `html` must run after the bar and before the answer block. The stem's favourites-mode highlight stays where it was, on the stem HTML only. `QString::number(seq)` gets recomputed locally in each step that uses it instead of being passed around, which is cheap. I will also nudge the `answerHtml` reserve up a little.

The header needs declarations for the new private steps. In the keyword highlighter I will also replace the tag-name helper. The current one allocates a lowercased copy for every opening tag. The new one matches "script" or "style" case-insensitively and returns the matched literal, with the same result for the search through closing tags.

A test should render every type in each variant: Paper in normal, wrong-practice and favourite modes, plus Leaf and Search, with and without material, video, highlight, `status == 1` and `isCollect`. It should compare `html`, `answerHtml`, `optionIds`, `cardId`, `resultId` and `barId` against output captured before the reorganisation. It should also cover the clamp boundaries of `optionLength` (zero slots, so `cardId` is just "sc_", plus the leaf number in Search) and the case where slots exceed the drawn button count.